Comparing a matrix against a zone kept in minimal form costs more than it should. The walk over stored constraints stops at the first one that rules out the matrix being inside the zone, so it often misses what would settle the other direction. The code then decodes the zone and runs the full two-way relation, even though half of the answer is already known. The walk also pays a division per entry and a width check per bound. Make this path cheaper. Also give callers a way to get the partial answer without decoding at all. Relations must stay identical to dbmRelation's.

Today relateMinimal walks the stored constraints of a minimal form through forEach, which hands me the pair (i, j). I turn that into dbm[i * dim + j] and read the bound through view.bound(t). The walk returns false at the first stored bound below the matrix's and marks larger when a stored bound is above it. The result is relation 2 or 0, and the answer is final exactly when larger was seen. The weak spot is the not-included case. The walk stops at the first smaller bound, so larger is often never reached. The answer is then not final, and relationEncodedWith decodes and calls dbmRelation, which redoes both inclusions from scratch.

The stored constraints are entries of the closed zone, so each comparison is decisive in one direction. A stored bound below the matrix's refutes the matrix being in the zone, and one above it refutes the zone being in the matrix. I want the walk to keep going until both are refuted, but only when an exact answer is asked for, meaning scratch is present. With exact false I keep the old early stop on the first smaller bound. The walk tracks smaller and larger, and its callback continues while it is true that !smaller || (exact && !larger). I return smaller ? 0 : 2 with final = larger.

Two cases stay open. In the first, nothing was smaller and nothing larger, so the matrix is included and equal on every stored constraint. The answer is 2 or 3, and the decoded zone decides it with a word-for-word equality test on dim * dim words. In the second, something was smaller but nothing larger, so the matrix is not included. The answer is 1 or 0, and dbmIsSubsetEq(scratch, dbm) settles it. Each open case needs only one check after decoding instead of the full dbmRelation. The lazy shortcut for relation 2 stays as it is.

For the inner loop I add forEachIndex to MinimalView. When positions come from the bit matrix, the flat index is just (w << 5) plus the count of trailing zeros, so no division is needed. When pairs are stored I fall back to forEach and compute i * dim + j. I also pick the reader once outside the loop: readHalf for bits16, a plain int32 read otherwise. That way the width test is not repeated for every bound. relateMinimal no longer needs dim, so relateHandler's call changes to pass exact instead.

Some callers probably only need to know whether a decode would settle anything. So I expose a public entry point that runs the exact walk and never decodes. It returns a dbmRelation code when settled, or one of two new open codes, 4 and 5, for the two open cases, declared in the header with a comment on what each means. It must handle the header == 1 dimension-one path and the dimension mismatch the same way relationEncodedWith does.

The test should build families of related zones: equal, within, around, around a zone within, and unrelated. It should include some families with large bounds so that 16-bit and 32-bit bound storage are likely both exercised. Every stored zone of matching dimension gets compared from one reused buffer, with relation required to equal dbmRelation exactly. Interning and retrieving other zones in between checks that the scratch and buffer reuse leave no stale state. Re-interning the buffer should find the original handle.